Saving project settings writes the file once per value, replacing it ten times over. If one write fails partway through, the file is left with some values new and some old. The whole save should succeed or leave the file exactly as it was.

Today writeIniValue reads the file, sets one key through withValueSet with an upper-cased, trimmed key and a left-trimmed value, and replaces the file atomically. ProjectSettings::writeTo calls it once for each of ten keys and ANDs the results. Each single write is atomic, but the sequence is not. A failure in the middle leaves a mixed file. I want the in-memory step on its own, so that writeTo can apply every key to one string and write once. I am splitting the transform out as withIniValue, with the same key and value normalisation, and having writeIniValue call it, so the two paths cannot drift apart. writeIniValue's unchanged-content shortcut stays as it is.

writeTo then has to read the file itself. If the file exists but cannot be read, it must refuse to save, as writeIniValue does, rather than overwrite content it never saw. The order of the keys still decides the order of sections in a new file. Tests should check that a failed save leaves the file byte for byte unchanged, and that a new file gets the same layout as before.